The window has no way to keep a source image's metadata in the outputs, or to drop the GPS location while keeping the rest, and presets cannot carry these choices. I want both settable in the window and saved in presets, so the command-line tool repeats the same run.

This header declares the preset's OutputPart, which holds optional naming, format, quality and dup_policy. The comment at the top documents the JSON shape of the "output" object. tasks::OutputOptions already has keep_metadata, and I am giving it a strip_gps companion. Neither can be carried through a preset today, so a run set up in the window can't be reproduced by the CLI. I'll add std::optional<bool> keep_metadata and strip_gps to OutputPart and extend the documented example. They are optional, like the other members, so that a missing member leaves the reader's default in place: the window falls back to defaults, and the CLI keeps its own value.

Reading needs a strict boolean parser. A null or missing value gives nullopt, and a non-bool value fails with an "output.<key>" field error. In the CLI, the flags can only switch these options on, so the preset fills them directly. Saving should go through the window's _output_options rather than a hand-built struct, so the new fields get written too. Tests should pin down several things: a round-trip of both flags, absent keys giving nullopt, a non-bool value being rejected, and older presets still loading.